The simulated Damiao neck motors have no failure modes. A motor can be enabled, disabled and commanded, but it can never report a fault, and its temperatures are fixed. This leaves the driver's health handling untestable against the simulator. I want a test or script to be able to put a motor into a fault state (codes 8 to 15). A faulted motor should drop torque, refuse to enable, and report the code until a clear-error frame or an explicit "off" clears it. A clear-error frame sent to a healthy motor must only be answered. Both temperatures in the feedback should be settable.

Right now `SimDamiaoMotor::on_command` treats only two of the all-0xFF switch frames specially: last byte 0xFC enables and 0xFD disables. In MIT mode, with MIT as the control mode, every other frame is unpacked as an MIT command. So a clear-error frame (FF … FF FB) is decoded as a setpoint with position bytes at the top of the range. With the yaw limits in the test, that would drive the shaft toward +12.5 rad. The state nibble in the answer can only be 1 or 0, enabled or not. The temperatures come from the register defaults, which I expect to be 35 and 32. I will pin those values in a test so the change cannot move them.

I'll keep the fault on the motor itself, as an optional code next to `enabled_`, and derive the reported status from it. A raised fault wins. Otherwise the status is 1 or 0. I prefer this to overloading `enabled_` or adding a separate status field that could drift out of step.

Raising a fault cuts the drive. It clears `enabled_`, forgets `active_mit_` and zeroes velocity and torque, so the shaft holds still until it is enabled and commanded again. An enable frame on a faulted motor still gets an answer, but `enabled_` stays false, and the answer carries the fault code. Clearing the fault leaves the motor disabled, because it cannot have been enabled while faulted.

A code outside 8 to 15 throws `std::invalid_argument` rather than being clamped, because a scripting mistake should be loud. For temperatures I'll write them into the Tpcb and Tmtr registers, not into a separate field. That way a register read and the feedback bytes agree.

The clear-error frame gets its own branch before the generic MIT branch, so it is never taken for a command. I'll also give the 0xFC, 0xFD and 0xFB bytes names.

`DamiaoBusModel` needs `set_fault(can_id, optional code)` and `set_temperatures`, both taking the mutex like the other setters. Here nullopt behaves like the clear-error frame. The snapshot gains a `status` field so the torso's command handler can print `status=` in `motor N state`. The handler also gets fault and temps commands for all ids, and an end-to-end test exercises them. The servo brownout and error-byte commands belong to the same effort.

In this test file I'll generalise the helper that reads the position into `state_at`, which returns the whole decoded `MitState`. I'll keep `position_at` as a thin wrapper around it. I'll add `status_after`, which sends a payload to motor 1's command id and returns the top nibble of the first answer byte. It returns -1 when there is no answer, so a missing answer shows up as a failure.

The fault test enables the motor, starts it moving and raises fault 12, then checks:
- torque is about zero at once;
- the position at 1000 ms equals the position at 20 ms;
- an enable is answered with 12;
- clear-error is answered with 0, and a following enable with 1.

It then raises fault 14, clears it with nullopt, expects status 0, and expects code 7 to throw. A second test sends clear-error to an enabled, healthy motor. It expects status 1 and a shaft still at 0 after 500 ms, which catches the frame being misread as MIT. A third test checks the default temperatures and then 90 and 255 in bytes six and seven. The 255 confirms the full byte range survives the float register.